Element descriptions are stored as finished HTML fragments. The parsers escape page text and wrap it in wording and markup such as "Value is &quot;…&quot;.", so every caller and test has to match exact markup. Descriptions should record what kind of value was found and the raw value text, leaving wording and escaping to the report renderer.

Today AddQueryItems in the inline HTML parser builds a description string for each query item. An ASP expression (value starting with kExpr, cut at kClose) becomes "Default value is from the ASP element: <nobr>&quot;…&quot;. </nobr>" with SiteTextHTML applied to StripASPMarks(value). A value starting with a quote becomes "Value is an empty string.", and any other non-empty value becomes "Value is &quot;…&quot;." with escaping. An empty value gives an empty description. That fixes presentation inside the parser, and the same pattern repeats in AddFormElements and the client-location query parsing.

Instead of a string I keep a kind and the raw value. The ASP case becomes kAspDefault with the stripped text, the quote case becomes kEmptyString with the value cleared, plain text becomes kWritten, and empty stays kNone. I pass both to SetDescription(kind, value). The value is still used in the WriteLog call, so I have to confirm the log line still reads sensibly. Escaping now belongs in the renderer, and I need to check that it applies SiteTextHTML there. The tests should compare kind and text pairs per key: written "1", none for b and c, ASP default "nID", empty string for g, and the duplicate key.